The relay now caps the join caches of all rooms with one shared budget and drops the largest when it is exceeded. The head start built on such a cache must follow: once its cache is dropped or restarted, it should release the frames it derived and keep the shared byte count correct.

Today `restart` replaces `m_cache` by assigning a fresh `JoinCache`. It resets `m_framedGeneration`, `m_group` and `m_tail`, but not `m_groupBytes` or `m_tailBytes`. Each `JoinCache` now registers itself and adds what it holds to a process-wide total. An assignment like that probably swaps the packets without going through that accounting. I need to check how `JoinCache` handles assignment, but calling `clear()` is the plain route: it resets the tables and drops the packets through `keep`, so the total stays right. In `frames()`, when the contents are empty it returns nothing, yet the old group and tail stay in memory. That defeats the budget, which just dropped that cache to free bytes.

I put every frame reset in one helper. Both `restart` and the empty branch of `frames()` call it, so the byte counters are reset together with the lists. A test should drop a cache over the budget and then check that `frames()` is empty. After a restart, the shared total should equal only the new head.